When a loaded game record names the players, the window draws those names near the board. The side-to-move icons may sit on top of them. The icons should leave every player name readable, just as they already leave squares and labels uncovered, at every scale and for either side to move.

Today the test TheSideToMoveIconsHideNoPieceOrLabel checks, for each mode and side, that the opaque pixels of the sente and gote icons cover only green felt. So far that means no yellow label text and no black of a label's ring or shadow. It never loads a record with player names, so the white name text and its black ring are never on screen while the check runs. An icon that overlaps a name would still pass. The icon placement probably needs to move, or the names need room next to the icons, and that work belongs in the layout code.

In the test I call show_record_players() before the loop, so every case runs with names displayed. The existing felt-only pixel check then catches white name text or the black ring as well. That is more direct than a separate name test, because the covered colours stay in one invariant. I rename the test to TheSideToMoveIconsHideNoPieceLabelOrName and update its comment. show_record_players probably needs to be written or checked as a fixture helper.